When a superview changes size, its autoresizing subviews do not end up where the platform would put them. Today the change in extent is divided among the flexible parts of each axis (margin before, size, margin after) in proportion to their current lengths. The platform divides it evenly instead. A shrinking superview can also leave a subview with a negative width or height. This matters now that controls are to be drawn at chosen widths, such as the "Load LUT" inspector panel, and should match what the host shows. Plain views also need a do-nothing drawing step that controls can override.

Right now `resizeAxis` takes the old superview extent and works out the trailing margin as `oldSuper - origin - length`. It adds up the lengths of whichever parts are flexible and gives each part a share of `delta` scaled by its own length over that total. It falls back to `delta / flexibleCount` only when the total is not positive. So a wide view with a small leading margin takes almost all of the growth, and the margin barely moves. The platform splits the change evenly among the flexible parts, and that is the behaviour I want to copy so that a panel laid out at one width and redrawn at another looks the way the host draws it.

The fix is to always use `delta / flexibleCount`. I add that share to `origin` when the leading margin is flexible and to `length` when the size is flexible. The trailing margin is not stored anywhere, so it simply takes whatever is left. Once the split no longer depends on the trailing margin, `oldSuper` has no use. I drop that parameter and update both calls in `resizeWithOldSuperviewSize`, which still pass `newSize - oldSize` as the delta for each axis. I could keep the proportional code and only change the fallback, but that would still not match the platform.

When the superview shrinks, an even share can be larger than the view's current size. So I clamp the new length with `std::max(0.0, …)`, which needs `<algorithm>`. The origin is not clamped, so a flexible leading margin can still go negative; that is only a position, not a size. With no flexible parts the early return still leaves the frame as it was.

The view header now declares a virtual `drawRect` that is not defined inline. It needs a definition here: an empty body, because a plain view draws nothing and controls override it to draw through their cell. Tests should check even sharing: growing by 30 with all three parts flexible moves the origin by 10 and widens the view by 10. They should also cover a setup where the proportional split would have given a different answer, a shrink larger than the width that clamps the width to zero, a view with no flexible parts that stays put, and the vertical axis getting the same treatment.